Stepping through the preview by segment or by seek is confusing today. Jumping to the next or previous segment blanks the picture to black and leaves the counter on the last frame of the segment before, so the picture, the counter and the next step disagree. A seek over a freshly rebuilt frame buffer may not draw the frame asked for. Pressing play after a seek or jump, from a stopped state, ignores that position and starts over from the first frame. A jump should show the segment's first frame, and play should start from the position shown.

Right now NextSegment and PrevSegment take the document mutex, change m_segmentIndex, zero m_frameInSegment, and set m_runningFrame to the frame count of the segments before, minus one. Then they ClearOutput to black and call SetFrameStale(FALSE) without rendering anything. The user sees black, and the counter shows the last frame of the previous segment. Only the next step draws the wanted segment. SeekToFrame has its own copy of the frame-to-segment search and does render through StepFrame. It never clears the canvas's stale flag, though, so over a frame buffer rebuilt after an open or a layout edit, the sought frame is probably not what ends up shown. StartPlay resets all three counters to zero whenever the play state is not paused (1), so any position reached by seek or jump is lost when play begins.

The cleanest fix is to make a jump into a seek. I will add a helper that returns the first frame of a segment index, or -1 when there is no such segment. It sums the earlier segments' m_totalFrames, clamped at 0 each and capped at INT_MAX. NextSegment and PrevSegment then go through one JumpToSegment, which seeks to that start frame. The search loop moves out of SeekToFrame into LocateFrame. LocateFrame runs under the mutex, sets the counters, and closes the segment's decoders so a video reopens on the wanted frame. It returns null and leaves the counters alone when no segment holds the frame. I prefer this to fixing the off-by-one in the jump code. That would keep two code paths that already differ: the jump posts PostSelectSegment only when the list selector is 1, while the seek notifies whenever it is nonzero. With one path, a jump reports exactly the number a seek to the same frame reports.

To remember the position, I will record the frame that OutputFrame last hands out in preview mode as m_shownFrame, and zero it in StopPlay. StartPlay, when not paused, tries LocateFrame on that frame and only falls back to zero if it fails. So play begins with the frame already on screen, and after a stop that is frame 0. SeekToFrame will call SetFrameStale(FALSE) itself before StepFrame, so a seek always draws.

Some edge cases need care. PrevSegment at index 0 must do nothing, so it guards on m_segmentIndex > 0. NextSegment past the last segment gets -1 back and also does nothing. A segment with zero frames has the same start as the one after it, so LocateFrame would land in the following segment. That seems the honest result. A shown frame left over from a different project fails LocateFrame's bounds check against m_playFrames only when it lies past them, and then falls back to the start.

SeekToFrame also gets a selectSegment flag, defaulting to true. The panel can redraw the position without moving the tree selection, and a user's seek still selects the segment. On the panel side, the counter and slider need to follow GetShownFrame, and the segment buttons need updating. That work belongs to the viewpanel.

The tests should pin down several things. A jump from segment 0 to 1 reports frame 3 and shows green, and the step after it reports 4. A jump past either end shows nothing. PrevSegment back reports 0 and shows red. A seek with the canvas marked stale clears the flag and draws frame 4. Starting play after that seek yields frames 4 and 5, not a restart. A stop puts the shown frame back at 0.